The exported rig-utility interface header pulls in the internal registry header only to alias the registry root type. Anyone compiling against the exported interface therefore needs the port layer's headers, and the public ABI depends on an internal type. The interface should define its own registry root type, with the predefined-key values, so it stands alone. The registry read and write entry points must keep working exactly as before, and the values passed by callers must reach the registry layer unchanged.

Today the interface header includes port/registry.h and declares RegRoot as an alias of port::registry::Root. The four registry entry points, RegeditRead_Int, RegeditRead_String, RegeditWrite_Int and RegeditWrite_String, pass their root straight into util::reg. That only compiles because the two types are one type. Once the header declares its own enum class RegRoot over std::uintptr_t, with ClassesRoot, CurrentUser, LocalMachine and Users at 0x80000000 through 0x80000003, those calls stop compiling. There is no implicit conversion between two distinct enum classes.

In the implementation file I include port/registry.h directly, since the header no longer brings it in. I also add a small file-local helper that converts a RegRoot to port::registry::Root with a static_cast. The cast relies on the registry's roots carrying the same numeric values as the predefined keys. I think that holds, but I still need to check it against port/registry.h: both the enumerator values and the underlying type, so nothing gets truncated. A switch over the four roots would also work. It would add a case to maintain for every root and silently mistranslate any value it misses, so I prefer a straight cast between matching values, with a comment saying so.

Other users of RegRoot that relied on it being the registry type probably need the same conversion, so I should search for them. A test should write and read an int and a string through the exported functions for at least CurrentUser. Ideally it also pins each RegRoot value to the matching port::registry::Root value, perhaps with a static_assert, so that any drift between the two enums breaks the build.